Reading a case file is weaker than reading the materials file. A file saved with lone-CR line endings is read as one long line. A comment indented with blanks is not taken as a comment. A failure to read says only "cannot open PATH" and gives no reason. Any file is read whole, however large, so a device or a huge file given by mistake is swallowed without limit. Case files should split lines as the materials file does, skip indented comments, refuse input beyond the shared size limit, and report why a file could not be read. Field names and values quoted in error messages should print legibly.

Today ParseCaseFile cuts the text at each '\n' and drops one trailing '\r'. A file with old Mac line endings therefore becomes a single line, which probably fails with a missing "=". The skip test trims blanks only to catch empty lines. The '#' check looks at the raw line, so "  # note" is treated as a field line. ReadTextFile rejects a folder, opens an ifstream, and copies rdbuf into a string. It has no size bound, and its messages ("PATH is a folder", "cannot open PATH", "cannot read PATH") never say why.

The materials reader had its own, better ReadWholeFile, with reasons for each failure and handling for allocation failure. That routine now lives in the shared fileio code, fills in a FileFault, and pairs with DescribeFault. I could copy the checks into ReadTextFile, but that would give two readers that drift apart. Instead ReadTextFile calls ReadWholeFile and builds its message in a separate ReadFaultMessage, so other callers can word faults the same way. The verb depends on the fault: a Missing or CannotOpen fault reads "cannot open", and every other fault reads "cannot read", followed by ": " and the description. The header comment should state the kMostInputBytes limit, since the case reader now inherits it.

For line splitting I look for the first '\r' or '\n' and step over two characters only when the pair is exactly CR LF, otherwise one. This way CR LF, LF and a lone CR each count as exactly one line, and line numbers in errors stay correct. A final line with no ending is still taken whole. The blank and comment tests both run on the trimmed content. The search for '=' still uses the untrimmed line, so a field's text keeps its blanks as documented. Because the text is all in memory, a CR LF pair never splits across a read boundary.

Both error messages in CaseBuilder::Set, the unknown-field one and the "takes 0 or 1" one, wrap the offending text in bare quotes today. A name or value holding control bytes or stray quotes would garble the message. I switch both to QuotedForMessage, which I expect to reach through the engine/calculationrun.h include; that needs a check. The filesystem, fstream and sstream includes then go.

Tests should cover a file with lone CR endings, a file mixing all three endings with correct line numbers in an error, an indented comment and a blank-only line, and a last line without an ending. On the read side they should cover a missing file and a folder, each giving the "cannot open"/"cannot read" wording with a reason, and a file over the size limit being refused. They should also pin the quoted form of an unknown field name in the error message.